A variant table written by the program does not always read back. When a variant name or a title begins with a character that would start a spreadsheet formula, the written table puts an apostrophe in front of it. If that name or title is already at its length limit, the apostrophe takes the cell one character over the limit. Reading the table back then fails with "ячейка длиннее … знаков". The program's own output must always read back unchanged, including names and titles that are exactly at their limits.

In CellText the limit depends on the column: kMaxNameChars for the variant column, kMaxTitleChars for the title column, and kMaxCellChars for every other column. The cell's length in UTF-8 characters is checked against that limit first. Only afterwards, for text cells, is a leading apostrophe stripped, and only when the rest of the cell starts a formula (FormulaStart). So a name like "-" followed by kMaxNameChars − 1 further characters is accepted when typed by hand. Once the table is written, though, it carries an extra apostrophe and fails the length check on the way back in. The fix is to strip the apostrophe first and measure afterwards. I prefer that to loosening the limit by one or to writing without the apostrophe. Loosening the limit would also let a hand-typed cell of limit+1 real characters through. Dropping the apostrophe would bring back the formula-injection problem the escaping exists to prevent.

For edge cases: the stripping stays conditional on text, on the cell being longer than one character, and on the remainder starting a formula. A lone apostrophe, or an apostrophe before ordinary text, is still counted in full against the limit, as it is today. A cell that is still over the limit after stripping is still rejected. Non-text columns are unaffected, because stripping requires text.

In the round-trip test ItsOwnTableReadsBackUnchanged I add one row. Its name is "-" plus kMaxNameChars − 1 'n', and its title is "@" plus kMaxTitleChars − 1 't'. Both are at their limits and both start a formula. The stems then gain a fifth entry equal to the long name. Re-reading the written text must yield five variants whose names, titles and exercises match the first read. The existing loop and size check move from 4 to 5.